Each of the ledger test fixtures (entry modification, adjusting entries, registration, search, deletion) carries its own copy of the list of ledger tables to wipe, and each repeats the same setup of emptying those tables and seeding the chart of accounts. The copies have already started to differ: search wipes thismonth instead of sermethod, and deletion skips the temp tables and the chart. This duplication is easy to get wrong and tedious to maintain. The suites should share one common ledger test base and still keep their per-suite differences.

Right now EntryModificationTest derives from CompanyDatabaseTest and keeps a file-local kLedger list: details, analysis, balancesheet, entitydesc, tempentity, tempentity2 and sermethod. Its SetUp calls db().empty(kLedger), then Seed_Chart(conn()), then Stop_Failing(conn()). Two tests loop over numbering methods and call db().empty(kLedger) again at the start of each pass, so the state from one case does not leak into the next. The same block, with the same constant, appears in the adjusting-entry and registration suites. Search and deletion use slightly different table lists.

I am moving this into a shared LedgerTest fixture under tests/entries. By default it empties the standard ledger tables and seeds the chart, and it exposes emptyLedger() so tests can reset the ledger partway through a run. Its constructor takes an optional table list and a flag for seeding the chart. That lets search pass its thismonth variant, and lets deletion pass its shorter list with chart seeding turned off. I chose this over a shared header constant that every suite still empties by hand, because that would keep the repeated SetUp code and would not remove the drift. In this file the fixture uses the defaults. SetUp becomes LedgerTest::SetUp, then the HasFatalFailure check, then Stop_Failing. Both loops call emptyLedger().

One edge case needs care. The per-iteration reset in these loops only wipes tables and never re-seeds the chart. emptyLedger() has to behave the same way, or the chart must not be among the tables it clears, otherwise the later cases would run without accounts. The existing tests should pass unchanged. They pin down that each case starts from an empty ledger with the chart still present.